The meaning of the Y-parameter index (0 temperature, 1 pressure, 2 the free variable y, anything else none chosen) is defined in the results layer. The calculation side also needs it: the special-point search takes this index and uses it to label what it finds. As a result, calculation code and its tests have to reach into results for a basic input concept. The index meanings should be defined once, on the calculation side, and the results code and all tests should use that single definition. The numeric values and all labels and titles must stay exactly as they are.

Today the results header declares an unscoped enum, YParameterIndex, with kYTemperature = 0, kYPressure = 1 and kYFree = 2, plus a comment saying -1 or anything else means none chosen. yParameterText, diagramTitle and nodeGridHeadings compare against these names, and the special-points tests pass results::kYTemperature, results::kYPressure and results::kYFree into FindSpecialPoints. That index decides whether a point reads "T(X = 0) = …", "P(X = 0) = …" or "Y(X = 0) = …". What Y means is an input to a run, not something the results layer owns, so the definition sits in the wrong place.

I plan to move the constants into the calc namespace, next to the run parameters, under a name like calc::YMeaning. The results header will then include calc/run_parameters.h and keep only a comment pointing there. I could leave aliases in results so existing callers keep compiling, but then there would be two names for one thing and later code could pick either. One definition is cleaner, and the number of call sites is small. The values must not change, because they are item indices of the Y selector.

After the move, every use has to change: the three results functions, the default argument of the search helper in this test file, the yIndex default in SearchCase, the PressureLetter and FreeParameterLetter cases, the repeated-search test, the bad-header test, and the node-grid and diagram-title tests. The int(...) casts in the node-grid heading loop still work if the new type is an unscoped int-based enum. If I made it a scoped enum, these comparisons and switches would break. The none-chosen case stays as a plain -1: NoParameterChosenUsesY still expects the "Y" label, and diagramTitle with -1 still falls back to the caption or "".

For tests, the existing tables already fix the behaviour that has to survive the move. They cover the T, P and Y labels in special points, the " T" heading only for temperature and " P" for pressure, free and -1, and the title overrides "T, K" and "p, бар". I expect them to pass unchanged except for the new names. That would not show that the mapping from index to meaning is unchanged, because the tests pass the names rather than the numbers 0, 1 and 2. Other files that still mention results::kY… probably need a search before the old enum goes away.